Every lookup of a square's cross code or cross value recomputes the table index from its four direction codes, which is wasted work on a hot path. The index should be kept up to date incrementally, and the board consistency check should catch it drifting from the codes.

Today squareCross and squareValue each call crossIndex on the square's four pat codes. makeMove already touches those codes one direction at a time, so I can store a per-side cross index on BoardSquare and shift it by (new - old) times the weight of that direction. That turns the lookup into one table read. I make the weights an explicit crossDigit array and have crossIndex use it, so the two stay tied. A code that does not change can return early, because nothing moves. Undo restores the counts as a whole block, so it only needs to restore pat and cross, not the counts.

The risk is that the stored index drifts from the codes. So verifyBoard, which the file header describes as checking every empty square's keys and codes, should also check cross indices. For each empty square and side, I compare s.cross[side] with crossIndex of pat[side] and report a mismatch that names the square, the side, the stored value and the value the codes give. I do this before counting its crossCount.

I update the header comment to list cross indices. Tests should run makeMove/undoMove sequences with verification on. A corrupted cross entry should be caught by this check.